The new-game test that points its own camera at each room's first camera in location 2 takes screenshots and checks that each picture is not nearly one colour. It uses the viewport's current visibility mask, though, which is not what a player standing at that room's camera sees. A player there sees that room's own geometry as well, because the camera mover shows it. The check should look at the room the way a player would, with that room's geometry visible, and afterwards put the viewport back exactly as it found it.

Today the test makes a test camera and scene node, points the viewport at it, and moves the node to each room's first camera for rooms 1 through 4. It pumps a few frames, can save a screenshot when TQ_SHOTS is set, and expects at least four colours in the picture. Only the camera changes. The viewport's visibility mask stays whatever the game left it at. In play, the camera mover probably adds a per-room bit to that mask when the player is at a room's camera. So the test's pictures can leave out the room geometry the player would see, and a colour count on such a frame says little about the real view.

I don't want to drive the camera mover itself, because the point of the test eye is that the game's own view stays where the story holds it. Instead I read the viewport's mask once, before the loop, as the player's mask. For each room I set the mask to that value ORed with 1u shifted left by room minus one. Each frame then shows the player's usual layers plus that one room's geometry, along with any room bits the saved mask already holds. I rebuild the mask from the saved value each time rather than adding bits, so rooms don't pile up across iterations. The bit layout, room n on bit n minus one, is my reading of the camera mover and should be checked against it.

After the loop I restore the mask along with the original camera, so the log checks that follow, and any later tests, run on an unchanged viewport. I'll also update the comment above the eye so it says the geometry is shown the way the camera mover shows it.